When a kit is settled in the kit settlement dialog, a seller who earns a commission gets nothing booked for it. The sale is stored with no commission, and nobody can see what the seller is owed or what is left. I want the settlement to book the commission with the sale for kits whose seller earns one. It has to be all-or-nothing together with the sale. I also want quick access, from the same dialog, to the chosen kit's statement and a copyable summary of it, so the operator can check or pass on the kit's standing without leaving the settlement.

Today `baixa()` stamps the supply, stores the returns, writes the sale and its products through `QAltera`, then writes the SAIDA mark and commits through `m_mark.commit()`. Nothing in that sequence knows about a seller's commission. So a settled kit leaves no trace of what the seller earned. The receipt and the period reports have nothing to show. The dialog's buttons are Baixar and Sair, plus the product confirm button, so the operator has no way to look at the kit itself from here.

I am booking the commission inside `baixa()`, right after the product loop and before the mark is written and committed. I call `Commission::record(*QAltera, sale, kit, total)`. Reusing `QAltera` keeps the write in the same transaction, so a failed commit drops the commission along with the sale and never leaves one without the other. The decision of whether the kit's seller earns anything probably belongs inside `Commission::record`, not in the dialog. That keeps the dialog free of percentage logic and lets the receipt and the reports read the same booked row. I still need to confirm that `record` does nothing for a kit without a commission and that `total` here is the sale's full value. I also want to check how it rounds to the hundredths the receipt shows.

For the extra buttons, I am adding `BBExtrato` and `BBCopiar` next to Baixar and putting them in the tab order before Sair. They call into shared `KitActions` helpers with the dialog's database, its transaction `m_tr` and `DBLCKit->value()`. The statement and summary should exist in one place, not as a copy in this dialog. I have to check what those helpers do when no kit is chosen yet, because the lambdas pass whatever the lookup holds. The header gains the two button members, and its class comment should say that a commission is booked with the sale. The settlement receipt needs commission and net lines under the total, printed only when the sale has a commission. The period sales report needs the commission counted once per sale, not once per item.

A test should settle a kit whose seller has a commission and check three things: one commission row tied to the sale, a receipt showing the commission and the net equal to the sale value minus it, and a period report that sums the commission once even for a sale with several products. A kit without a commission must produce no row and no extra receipt band. A commit that fails must leave neither the sale nor its commission.